Refusing a path outside the file scope takes two steps today: callers resolve the path and then build the "forbidden path" message themselves. The program command that reads the picked image needs the same refusal. The scope should produce the refusal itself, so that every caller rejects with one consistent message.

Right now `run_fs_command` calls `FsScope::resolve` for the read/exists commands and for the write command. On `nullopt` it builds the rejection itself with the free function `forbidden_path_text(*path)`. That function is declared in the scope header, so every caller must know about it and pair it correctly with `resolve`. The program command that reads the picked image will need the same check. I would rather not copy that pairing into a third place. I'll give `FsScope` a `check` that returns a `Result<std::string>`: the canonical path on success, or the error "forbidden path: {}" naming the path as the caller gave it, not the canonical form. Then `forbidden_path_text` can move into the anonymous namespace and leave the header.

Both call sites here become `scope.check(*path)` followed by `reject_text(target.error())`. `resolve` and `is_allowed` stay as they are. Any other user of `forbidden_path_text` still needs a look, because it will stop compiling. A test should confirm that an out-of-scope path is rejected with exactly "forbidden path: " plus the original string. It should also confirm that an in-scope path still yields the canonical target for exists, read and write.